When no runtime folder is available, the instance messenger still tries to listen on and scan a folder path that is not absolute. That means it would place its socket in, or read, whatever the current working directory is. It should instead do nothing: not listen and reach no other instances.

Right now Listen builds ownPath_ as folder_ joined with the endpoint name (or "inst-" plus the pid) and ".sock". It then binds a Unix socket there. Broadcast iterates fs::directory_iterator(folder_) and sends to matching sockets. If folder_ is empty or relative, because no runtime folder could be determined, both quietly work against the process's working directory. The single-instance lock has the same gap, and it gets the same guard: a non-absolute folder yields Result::Unavailable. For consistency I check folder_.is_absolute() in both messenger paths, in Listen right after StopListening and in Broadcast before the folder is scanned. This is simpler than trying to validate the folder elsewhere.

Listen returns false after StopListening, so any earlier listener is still torn down. Broadcast returns 0 reached. SendTo takes an explicit path and I leave it alone. I still need to look at whether callers handle a failed Listen sensibly. Tests should cover an empty folder and a relative folder: in both, Listen must return false and create no socket file, and Broadcast must return 0.